When a startup entry cannot be switched, the failure toast only says something generic like "Authorization failed". It names neither the entry nor the cause. The message should name the entry first and then say why it was refused, so users know what failed and why.

Today StartupSwitchError carries a fixed code and a plain message string. The view model's toggleItem passes that string straight to announce. So the toast for a refused switch reads "Authorization failed", "Could not modify the autostart entry" or, for a file that could not be changed, only what the system answered, and the entry's name is lost. I want the error to hold the entry's name and the cause together. The message is then built from those two parts, with a lead chosen by code: "Authorization failed for" when the code is 1. The name comes before any path the cause holds, so a long path cannot push it out of view.

This view-model test has to build its error from an item name plus a cause now. It should check that the toast line reads "Authorization failed for", then the named entry, then the cause and a final period, still under the "Permission / Action Failed" title. It should also pin down that the error sound plays and that the items and the scan date stay untouched. The screen test's stub and the service tests need the same new shape.